A recording today goes to a temporary file and only becomes usable once it is stopped cleanly, so a crash or power cut loses the whole clip. Recordings should survive a crash. When a still, a recording start, or a running recording fails, the caller should learn that it failed and why, instead of getting only a 0 or nothing.

Right now the camera library records Motion JPEG into AVI by default. The recorder writes to a ".part" file and renames it when stopped, so a crash leaves nothing usable. The recorder is moving to fragmented Motion JPEG in MOV, or H.264 in MP4, written under the final name from the start. This header has to follow. The default m_codec becomes MotionJpegMov, and the dialog label changes to "Motion JPEG (MOV)". Failures are still only logged: CaptureFile warns, StartRecord drops the recorder's error by passing nullptr, and StopRecord ignores what Stop returns.

I'm adding m_lastError with LastError() and RecordFailed(). While a recording has failed but is still running, LastError reports the recorder's live Error(). Otherwise it returns the stored message, which StartRecord fills in: "the camera is not running", or the recorder's reason such as a file that already exists. StopRecord stores the error only when the recording had already failed before stopping and some frames were written. Tests should switch to the new codec name and should check that LastError is set after a refused start.